The HTTP client's default limits (connect and read timeouts, redirect-body wait, header line count, maximum body size) are not checked by any test. The other tests set their own values, so a change to a default would go unnoticed. These defaults apply to every query, so any change should be deliberate and visible.

Every query runs with the values of a default-constructed TReglagesClientHttp. The existing tests, BoundedWaits among them, build their own settings to force short waits or small limits. That makes them blind to the defaults: anyone could edit delaiConnexion or tailleCorpsMax and all of them would still pass. I could have relied on the header's initialisers as documentation. But an explicit test means a reviewer has to approve two edits, which makes a change to a default deliberate.

The test default-constructs the struct and checks each field against its expected value: 30s to connect, 300s to read, 5s for the redirect body, 255 header lines, and a body cap of 1 << 30 bytes. I write that cap as std::uint64_t { 1 } << 30 so the shift happens in the field's width. I write the line limit as 255u so the comparison matches its unsigned type. A short comment says why this test exists alongside the others.